In the play area, the Finish button and the "Typing ON" checkbox in the lower button row crowd or overlap the slot where a 13th tile sits, and the checkbox's bold text looks heavier than the surrounding controls. Both should sit cleanly to the right of that tile slot. Separately, the game info panel should record whether the current game is slow or fast, so styling and other code can tell the two apart.

Right now buildPlayArea puts Finish at x 424 with width 64, so it covers 424 to 488. The typing checkbox is at 494 with width 94. The lower tile row's 13th place ends at 441, which means Finish overlaps the last tile. I'll move Finish to start at 446 with width 58, ending at 504. The checkbox then starts at 506 with width 84, so it ends at 590 instead of 588 as before. Narrowing the checkbox probably clips a bold label, so I'll drop font-weight: bold from its stylesheet and keep the colour and transparent background. I'll leave a comment recording the 441 boundary so the next layout change accounts for it. I'm keeping absolute geometry instead of switching to a layout, because every control in this area is placed by hand.

In render, the info labels are refreshed from the game but nothing records the speed. I'll set a "tag" dynamic property on m_info[5], 2 when game.settings().fast is true and 1 otherwise, matching how the settings panel's fast-game label keeps it. Another stylesheet or consumer probably selects on that property, and that is worth checking. Qt won't restyle on a property change without a repolish, so whoever reads it may need one. A test should check that the Finish and checkbox rectangles don't intersect each other or the x range up to 441, and that m_info[5]'s tag flips between 1 and 2 as the fast setting changes.